When the window manager is slow to show the game window, the warning that says so should appear exactly once after the delay has passed. Today it can be skipped entirely, or printed more than once, depending on when the window is checked.

In Session::KeepAskingToShow, the "the window manager has not shown the window" warning depends only on elapsed time. It prints when now - shownAsked is at least kSayUnmappedAfterMs and less than kSayUnmappedAfterMs + kMapAgainEveryMs. That is a time window, not a once-only guard. If no call lands inside that span, for example after a long stall in the loop, the player never sees the message. If several calls land inside it, the message probably repeats.

I'll add a saidNotShown flag beside shown and print when it is still false and the delay has passed, setting it as I print. The message then appears exactly once however irregular the calls are. I'm not tying it to mapAskedAgain because that tracks asking again, not telling the player. While I'm there, I'll fix the comments: shownAsked holds only the first ask, and mapAskedAgain holds the last re-ask. A test should drive KeepAskingToShow with times that jump straight past both bounds, and with several times close together after the delay. It should expect exactly one warning in both cases and none once shown is set.